Some lookup and parsing rules are written out privately in one place even though other parts of the backend need exactly the same behaviour. The venue service resolves a store's product prices with its own ranking query, builds its own "contains" search pattern for SQL LIKE, and the HTTP server has its own percent-decoder. Other services, and probably other request handling, need these same rules, and separate copies will drift apart. Each rule should exist once, in a shared place, and behave exactly as it does today: the same price precedence, the same escaping and the same decoding.

Today `VenueService::prices_of` does all the work itself. It returns an empty map when no ids are given. Otherwise it reads the store currency from `SystemSettingsService` and queries `product_prices` for active rows in that currency that belong to the store, to the store's zone, or to no store and no zone. It ranks a store row 3, a zone row 2 and a global row 1, and among rows of equal rank the highest id wins. A file-local `like_contains_pattern` wraps the search text in `%` and puts a backslash before `%`, `_` and `\`, to match the `ESCAPE '\'` clause in `products`. In the HTTP server, `decode_url` and its own `append_utf8` decode request paths and query strings.

None of this is specific to venues or to the server. Any service that prices products for a store needs the same store, zone, global precedence, and any search that does a LIKE "contains" match needs the same escaping. If each place keeps its own copy, they will slowly diverge. So I'll move the price resolution into a services-level helper that takes the session, store id, optional zone id, currency and product ids. I'll move the LIKE pattern builder into the database layer, where its coupling to the `ESCAPE '\'` clause belongs. I'll move percent-decoding into the core URL module, next to `url_encode_form`. I'm choosing plain free functions over keeping `prices_of` as the owner and having others call into `VenueService`, because a venue service needs a store context and a pricing caller shouldn't have to build one. The helper takes the currency as a parameter instead of reading settings itself, which keeps it a pure query.

Behaviour has to carry over exactly. An empty id list must still return an empty map without issuing a query. When `zone_id` is empty, the `zone_id = ?` comparison never matches, so only store and global rows count, and the moved code must keep that. The tie-break on id within a rank has to survive too. For decoding, `%uXXXX` writes code points below 0x10000 as UTF-8, a `%` without valid hex digits stays literal, and `+` becomes a space only when asked. The path is still decoded without that, and query keys and values with it.

Beyond this file, `prices_of` becomes a thin call and `products` calls the database-layer pattern function. I need to check whether `venue_id_params` still has other users here after the price query leaves. The server keeps `hex_value`, which probably still has uses there, and it needs the new include.

Tests should pin down the precedence: a store price beats a zone price, which beats a global one; the higher id wins within a rank; a product with no matching row is absent; and an empty input gives an empty map. For the pattern, `%`, `_` and `\` in the text should match only themselves. For decoding, cover `%41`, `%u00e9`, a stray or truncated `%`, and `+` in both modes.